The text-folding helpers (trim_space, case_fold, to_upper) live under the catalogues module today. Schema utilities such as MalformedDataError and is_blank sit in a namespace named cms_schema. Sync, playback, headset and serving code all reach into these places just to trim a string or throw a schema error, which ties unrelated modules to catalogues and to a CMS-specific name. The wanted outcome is that these shared utilities live in neutral, general-purpose homes, with identical behaviour everywhere.

In the sync code, parse_sync_report lowercases and trims the "state" field through catalogues::trim_space. It checks current_asset.clip_id with cms_schema::is_blank and throws cms_schema::MalformedDataError. parse_charging trims string values the same way. None of this has anything to do with catalogues. It only uses them because the fold header sits under catalogues/. So I am moving the include to text/fold.hpp and calling text::trim_space. I am also switching the using-declaration and the is_blank call to the content namespace. Re-exporting the old names through aliases would keep the coupling and the CMS-flavoured naming alive. A clean rename across every caller is clearer, even though it touches more files.

Only names change here. Behaviour should not. The trimming, lowercasing, accepted state values, error messages and charging keywords stay exactly as they are. One thing needs care: parse_charging has a local variable named text. Inside that function it hides a namespace called text for unqualified lookup, and the local name already exists within its own initializer. The initializer still works because lookup of a name before :: considers only namespaces, types and templates, so text::trim_space resolves to the namespace. That initializer needs a look, and renaming the local may be cleaner. Other callers still need updating too: the catalogue library index, asset serving, headsets, playback, and any headers still mentioning cms_schema or catalogues::trim_space. Existing tests for malformed sync reports, whitespace-padded states, blank clip_id and the charging strings should still pass unchanged, and that is the real check.